Walking the symbol tree to grow paths from members, and checking whether a node refuses a path's value, both copy each value's shared pointer only to inspect it. The checks should read the value in place, with unchanged results, to avoid needless reference-count churn.

Today `growMaxPathsFromMembers` takes `member->getValue()` and `refusesValueOf` takes `path.getLastValue()`. Both return an `ExprPtr` by value, so every member visited and every refusal check bumps and drops a reference count. Neither function keeps the value. It is only tested for null and inspected. I'll read it by const reference through a `valueRef()` accessor on the assignment and a `lastValueRef()` on `TopologicalPath`. The accessor is kept out of SWIG builds. I'm adding new accessors rather than changing `getValue`'s signature so bindings and callers that store the value keep their copies. `FindEdgesVisitor` follows the same pattern.

For an empty path, or a last node that is not a `VarAssignment`, `lastValueRef` returns a static empty pointer. I still need to check that `lastElement().getValue()` gives null for non-assignment nodes, so both paths agree. The reference must not outlive the member. If anything in the member loop calls `setValue` while `value` is in use, the reference would change underneath it, so that needs a look. Tests should pin that refusal results stay the same, including false for an empty path.